When a board's tracker refuses something, the CLI says too little. If the asked-for channels need a stream the tracker lacks, the user gets the raw plug-in refusal without learning which streams the board offers. A refused calibration file gives no clue which file, how big, or why. Both refusals should name what went wrong and point to what would work.

Right now configure_task sets Source straight from source_property(channels), so a daq_error from the plug-in surfaces bare. Likewise apply_settings calls apply_calibration with the bytes and lets the plug-in's error through unexplained. The boards command already has a supported_streams helper that probes Source with one channel each of gaze (2), eye openness (6) and external signal (12). I will move it into this shared header as offered_streams so both commands use it. I will also note that it leaves Source changed.

Probing the live task would clobber its Source. So set_channels opens a separate BoardTask on probe_task_id and probes that one. If the probe fails too, the original refusal is reported alone. apply_calibration_data wraps the call and turns the refusal into a CommandError naming the board, the file, the byte count and the worded status. That means apply_settings must pass the file name. Tests should pin down the offered-streams suffix, the fallback when probing fails, and the calibration message text.